The Check and Breakdown windows open as ordinary top-level windows. Clicking back into the main design window hides them behind it, and the user has to hunt for them while working on the design. Both windows should stay above the main window for as long as it is open. When either one is requested again from its menu action while the main window is active, it should come back to the front and take keyboard focus.

Right now BreakdownForm is built with Qt::Window and the main window as parent. That makes it an independent top-level window that the window manager stacks freely, so focusing the main window covers it. The Check window probably has the same flag and needs a look. Changing the flag to Qt::Tool is the natural choice. With a parent, Qt makes the native window transient for the main window's window, and most window managers keep such a window above that parent. An always-on-top hint is the other obvious way. I don't want it, because it would also float above unrelated applications.

The second half of the problem is re-triggering MCheck or MBreakdown while the main window is active. Making the window visible is not enough. The action handlers probably also need to raise and activate the existing window, and I still need to check them. The test should trigger both actions and assert for each window that windowType() is Qt::Tool. It should also assert that its windowHandle()'s transientParent() is the form's handle. Then, for each action, the test sets the form active, triggers the action, and processes events, since activation comes back asynchronously from the window system. Finally it expects activeWindow() to be the requested window.